Opening a file in the web session computes the city report twice: once for the document and again inside the empire build. That is wasted work on large saved games. Build the empire from the report the session already holds, with results unchanged.

Today buildEmpire calls reportStore itself. It picks a ReportSource from whether a saved world was passed and uses an empty file title. It then pairs each store city with report.cities[k] by index. WebSession::open has already computed document->report from the same store, so the report is produced twice. reportStore is also being reduced to taking only the store, because the title and source only mattered for load fidelity and not for any printed output. That makes the two reports identical, and it removes any reason for the empire to build its own.

I'll add an overload of buildEmpire that accepts a ListReport. The existing signature stays and simply forwards reportStore(store), so other callers keep working. The header needs to include report/city_report.h. The overload relies on the report matching the store city for city, because it indexes report.cities by the store's position. Callers must pass a report built from that same store. WebSession::open should pass document->report. A test should check that the empire JSON from a session matches the empire built directly from the store.